Some source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, which makes side-by-side review and diffs hard to read, and at least one test file indents with two spaces where the rest of the code uses four. I want these files brought to one consistent style, with long statements, signatures and messages wrapped and indentation made uniform. Behaviour must not change at all: every function, condition and error message must stay exactly as it is today.

Today readRegularFile has a signature that does not fit on one line, its stat-failure branch sits on one long line, and the "is a folder, not a file" or "is not a regular file" conditional is crammed into a single return. The cache check in readTextLines and the writeerror call in readtext are the same kind of overlong line. Elsewhere the same thing appears in writeFileAtomically, LineLog::append, writeLaunchLines, writeLaunchFile, decodeDetails and readinfo, and the generator process test uses two-space indentation. Nothing here is wrong in logic. The problem is only that the style has drifted.

I mean to reflow these by the same rules a formatter would apply rather than hand-pick breaks. Wrapping function parameters onto an aligned continuation line, moving a trailing single-statement return to its own indented line, and putting a ternary's branches on separate lines keeps every statement's structure intact. A one-line function body such as writeLaunchFile becomes a normal braced block. The test file gets four-space indentation throughout, and its one long comment gets split over two lines.

The one place needing care is the long messages in decodeDetails. Splitting a message inside QStringLiteral into adjacent literals relies on compile-time concatenation, so the text, including the spaces at the join such as "whole number of " followed by "4-byte values", has to stay character-for-character identical. Otherwise users would see a changed error. The %1 and %2 placeholders and their .arg order must also stay as they are. Probably other files in the project need the same pass, and that still needs a look. No new behavioural test is needed. The existing tests, including the generator test, should pass unchanged, and that is what confirms the reflow is purely cosmetic.